The executable-aware patching only understands 64-bit x86-64 ELF programs. A stored transform naming any other program kind is refused. Absolute addresses are projected on the assumption that they are small image-relative values: an 8-byte address must have a zero upper half and is rewritten that way. We want the same transforms to work for 32-bit i386 ELF and for Windows PE32 and PE32+ programs too. Windows binaries and 32-bit builds then get the same compact patches that 64-bit Linux programs get.

ReadExeTransform accepts a header only when its format word equals kElfX64, and it always writes kElfX64 back into the transform. Now that ExeFormat has i386 ELF and both PE kinds, with kExeLastFormat marking the end, the check should take any non-zero format up to that bound. The stored value should be kept, not overwritten. Every other header check stays as it is: the reserved word must still be zero and the reference and range limits still apply. Zero is still rejected because it is kNone.

The harder part is Project's absolute-address branch. It reads four bytes, refuses an 8-byte operand whose high half is non-zero, maps the address, then zeroes the operand and stores the 32-bit result. That fits ELF, where addresses are plain and below 4 GiB. It breaks PE, where absolute addresses include the preferred image base, and that base is often above 4 GiB for PE32+. The image now carries a `base` field, probably zero for ELF. So I read the full operand as a 64-bit value, eight bytes when the width is 8, and subtract `base` to get an image-relative address. The existing [low, high) check then decides whether it points inside the image. That check also covers subtraction underflow, because a wrapped value lands far above `high`. After mapping, I add the base back and write the low four bytes, plus the high four when the operand is eight bytes wide. One uniform formula is simpler than branching on format, and with a zero base it gives exactly the old ELF result.

Tests should cover every format: references found in each program kind, and projected moved code matching the real new build byte for byte. For PE32+ the fixture's base should sit above 4 GiB, so the high half really matters. A format value past kExeLastFormat should still be rejected. Whether the mapped address fits the image after rebasing still needs a look in MapExeAddress.